Settings names, their defaults and the numbers of translated UI texts are written out by hand at every place that uses them. The tray code looks up "LEFTDEFAULTACTION", "ShowAllOnNew" and "OnTopOnNew" by string and uses 72 for the delete-all question. The options dialog and the note window do the same. A misspelled key or wrong text number is easy to miss and puts the wrong value or message on screen. Each setting and each text should be defined once, by name, with a single default, and every caller should use that one definition.

The tray handlers now call readRegInt and readRegBool with string keys and inline defaults: "LEFTDEFAULTACTION" defaulting to NewNote, and "ShowAllOnNew" and "OnTopOnNew" defaulting to false. The delete-all confirmation looks up text 72 through a file-local constant, kDeleteAllQuestionId. The options dialog, the note window and the main form each repeat the same pattern with their own literals and ids. That duplication is the weak point. Nothing ties the options dialog's font key names to the note's fontFromSettings, and each file keeps its own copy of values such as kYellow.

I'm moving these into shared places. Typed setting descriptors in settings/SettingsTable.h will carry the key and default, so a caller just writes kLeftDefaultAction.read(). Named text ids in settings/TextIds.h will replace the magic numbers. I prefer this over keeping per-file constants, as this file already does with kDeleteAllQuestionId, because those still let two files disagree about the same key. The veskUt.h include drops here, and the other users move to the settings namespace as well.

The & 0xFF mask on the left-click action has to stay, so 256 still acts as 0 and 257 as 1. Both booleans must still default to false. Tests should check each descriptor's key spelling and default against the old literals. That includes the case of "LEFTDEFAULTACTION", since existing stored values must still be found. They should also check that DeleteAllQuestion still resolves to 72 and that the mask behaviour is unchanged.